The "next season" messages a human manager receives after a season end are often wrong. A second-tier champion is told about the play-offs and is given the name of the division he has just left. Automatic promotion and relegation messages name no division at all. Finishing bottom of the lowest league leaves nothing for next season. Every club with a crowd gets the "so close to winning the league" review, whatever its finish. Each finish should hold back its own fitting message, naming the division the club will play in next season.

Right now the club's season-end calls into CHumanManager split the work badly. OnChampions, for a title below the top flight, sets a deferred kNextSeasonPlayOffs message with the division just won. OnPromotedByDivision and OnRelegatedByDivision, called from SeasonEndMoveUp and SeasonEndMoveDown, set their own deferred messages (kNextSeasonPlayOffs again, and kNextSeasonDivisionDown) with the neighbour division's name. OnPromoted and OnRelegated defer kNextSeasonPromoted and kNextSeasonRelegated with empty text, and OnBottomOfLeague defers nothing. A club that finishes and then moves therefore gets a deferred message from two places. Which one survives depends on call order, and neither one is quite right. On top of that, the manager's HoldBackSeasonReview holds back the runner-up style review for any finish.

I'll make the finish the only source of the deferred message and strip the moves down to their inbox code. I considered keeping the deferral in the move functions, which already know the new division. But they can't tell a champion from a runner-up promoted by place, or a bottom finish from a plain relegation. The Record* functions know the finish. They only need the division name, and GetNeighbourDivisionName already gives it: -1 for up, 1 for down. OnChampions therefore gains a nextDivision argument and defers kNextSeasonPromotedChampions. OnPromoted defers with the division above. OnRelegated takes whether the club finished bottom, plus the division below, and picks kNextSeasonRelegatedBottom or kNextSeasonRelegated. OnBottomOfLeague defers kNextSeasonBottomOfAll with the club's own division, since a club at the bottom of everything has nowhere lower to go.

There are a few edge cases. The bottom test in RecordRelegation reads leagueRow_.m_Position against GetDivisionClubCount(). That only holds because it runs before the club changes places, so I'll leave a comment saying so. For top-flight champions GetNeighbourDivisionName(-1) has nothing above it, but OnChampions ignores nextDivision in that branch, so this is harmless. If SeasonEndMoveUp is skipped for the human step, the promotion's own message still stands. The review moves behind a check that the club is second in its table and not promoted by that place: the division above takes fewer than two clubs. The manager code then needs the division header. A play-off win later still brings its own words.

Tests should pin down that the review is held back only for a runner-up with a crowd. The champions, a mid-table club and the bottom club should hold back nothing. A computer manager's season end should hold back nothing for any user. Beyond that, I'd check that each Record* path leaves the right deferred code with the next division's name. Those checks should include the bottom-versus-plain relegation split, and that a later move leaves the message untouched.